Errors raised before a host registers with the error core abort the process instead of being reported. The error core should read the running event, room, shader and interpreter position, and end a launched or failed run, by itself. The "BreakOnError" debug switch and its debugger stop should live with the debug commands, not in the core.

Today the core's error unit reaches the engine only through an `ErrorHost` of function pointers, and `Host()` aborts with a message when none is complete. The break-on-error switch, `Debug_BreakOnError`, is declared in the core's error header and defined in its source, which includes `<signal.h>`. The break routine is probably there too. Since `Error_Raise` is becoming a direct caller of `Run_LaunchedByGame`, `Command_EndGame` and `Runner_ExitAfterFatal`, and `Error_CurrentPlace` is reading the event, object, room and shader state itself, the indirection has no purpose. The debug switch belongs in this debug-builtins file, next to `Debug_IgnoreBadRefs`.

So here I define `Debug_BreakOnError` and `Debug_BreakForTracer`, declare them in the debug-builtins header, and include `<signal.h>`. The routine does nothing unless the switch is on. It reads the `TracerPid` line of `/proc/self/status` and raises `SIGTRAP` only when the tracer is non-zero, because an untraced process would be killed by the trap. If the file cannot be opened, or no line matches, nothing happens. The `GarbageCollector` include also moves to its core path. The error dialog still needs a look to confirm that it calls this routine. A test should pin down that the routine is a no-op with the switch off, and also a no-op when the switch is on but no tracer is attached.